The settings reader ignores any key it does not know, so conf.ini has nowhere to hold the text that puts a serial TNC into KISS mode. It also has no way to describe a station that runs by itself: which TNC it listens to, where it records, and whether it forwards. The reader should accept SERIAL_INIT, STATION_TNC, STATION_RECORD_FOLDER and STATION_FORWARD. A value that cannot be used should be reported as a conf.ini problem instead of being taken silently. This matters because the station service and serial reception should run from conf.ini alone, without command-line arguments.

Today ApplyLine compares each key against the kKeys table and handles a fixed set: paths, forwarding, position, limits and the SatNOGS DB keys. Every other key is dropped. LiveSettings now carries serialInit, stationTnc, stationRecordFolder and stationForward, and the settings editor already has rows for them. The reader is the missing piece, so a conf.ini that sets these keys currently has no effect. I add the four names to kKeys so they get the same treatment as the other keys, which probably includes the length limit the header describes. I also add a branch for each in ApplyLine.

For SERIAL_INIT I use UnescapeSerialInit from live/serial_address.h rather than writing a second escape parser. The editor's SerialInitProblem calls the same function, so the reader and the editor agree on what counts as valid. If the value fails to unescape, I report the error with "nothing is sent" and clear serialInit. A half-decoded command should never reach a TNC, and a value left over from an earlier line should not survive either. For STATION_TNC, an empty value is allowed and means no station is set. A non-empty value must pass ParseStationTnc, which comes from app/live_session.h. If it fails, I report it and keep the previous value instead of storing something that cannot be used. STATION_RECORD_FOLDER is stored as written, as the other folder keys are. STATION_FORWARD compares Upper(value) to "YES", so anything else means off.

This keeps the settings library depending on live/serial_address.h and app/live_session.h. I need to check that the build links those into the library that ApplySettingsText lives in. The header comment already names the two new kinds of problem.

Tests should cover several cases:
- \r, \n and \\ in SERIAL_INIT become CR, LF and a single backslash.
- An unknown escape produces a problem and leaves serialInit empty.
- STATION_TNC accepts HOST:PORT, a serial device, an optional baud, and an empty value.
- A bad STATION_TNC produces a problem and keeps the earlier value.
- STATION_FORWARD is case-insensitive for "yes".
- Writing SERIAL_INIT back out through SerialInitText and reading it in again gives the same bytes.